XPLMGetPluginInfo hands the plugin's own file path back exactly as the host stored it. X-Plane instead gives plugins paths in the form they expect, so that path should come back that way too: the played system's legacy form (for example ":" separators for macOS) when native paths are off, or the native form when they are on. Today a plugin that rebuilds paths from its own location gets a path that does not match the separator the host reports.

Today XPLMGetPluginInfo copies plugin_path under plugin_mutex when the id is kLoadedPluginId and passes it straight to Fill. The path utilities are moving away from a single settable separator character to a played path system, with NativePathsEnabled choosing between native and legacy forms. XPLMGetDirectorySeparator will answer ":" for macOS legacy paths, so an unconverted plugin path would contradict it. The fix is to keep plugin_path stored the way the played system writes it, in UTF-8, and convert it on the way out with the shared xphost::internal::PathForPlugin from path_forms.h. Using that one helper, instead of rewriting separators here, keeps the path calls and this call in agreement. I convert only a non-empty path, so an unknown plugin id or an unset path still comes back empty.

I do the conversion after releasing the lock, because it does not touch plugin_path, only the local copy of it. Tests should check each played system with native paths on and off, including a path with non-ASCII UTF-8 characters. They should also check that unknown ids still get empty texts and that Fill still cuts the result to the 256-byte buffer.